In the level editor, pressing Escape while the level in hand cannot be saved keeps the editor open once. The toolbar comes up with its message, and only a second Escape leaves. Closing the window skips this check: the game quits at once and the unsaved level is lost without warning. A close request should behave like Escape. The first request while the level cannot be saved should keep the editor open and show the message, and the next request should quit anyway, so the user is never trapped.

Right now EditorFrame calls LeaveOnEscape only when Escape is hit. That function returns true if a dialog is open, if EscapeRefused is already set, or if SaveLevelInHand succeeds. Otherwise it sets EscapeRefused and stays, and the flag is cleared when SaveFailedFrames counts down to zero. A window close goes another way. The close handler runs the game's own quit path and AppTerminate turns true, and nothing in the editor ever consults LeaveOnEscape for it. The quit state gets set and the frame loop ends.

I want the same rule to cover both triggers, so I'll rename the function to MayLeave and keep its logic. After Flip, if AppTerminate is true and MayLeave says no, the close has to be taken back. That takes a new platform call, RefuseClose, which clears the terminate flag so the next request runs the handler again. The handler has probably already changed the game state, so I also have to put back the state as it was on entry. For that, EnterEditor now saves PreviousGameState alongside the GameState it already records. Setting the state back by hand is simpler than teaching the close handler about the editor, and it keeps the platform layer unaware of editor rules. One ordering point matters: the check runs after Flip, so the refusal applies before the loop tests AppTerminate. A second close while the message shows finds EscapeRefused set and goes through. The comment on EscapeRefused should say it now covers window closes too.

The test should request a close for both a saveable pack and one whose levels directory was removed. For the saveable pack, the editor leaves on the first request. For the other, a few frames later AppTerminate is false, the state is still the editor, the toolbar is visible, and SaveFailedFrames is positive. The second request then quits, and both runs end in the quit state.